When an input file's sample rate falls just outside the accepted 8000 Hz to 768000 Hz range, the rejection message rounds the rate. A file at 7999.6 Hz is then reported as "8000 Hz", which looks like a rate the tool accepts. The message should state the rate as the file actually gives it, so the refusal makes sense.

InputAudio compares layout.sampleRate, a double, against lowestSampleRate and highestSampleRate without rounding, so 7999.6 and 768000.4 are correctly refused. The failure message, however, formats the rate through juce::roundToInt, so it reports 8000 and 768000, the two ends of the range it claims to reject. The check is right; only the text is wrong. I could switch to juce::String (double), but its default formatting is something I'd have to confirm, and it could show trailing digits or depend on locale. Instead I will write the value through a std::ostringstream imbued with std::locale::classic() at setprecision 12. That keeps the decimal point a dot on any system, prints whole rates without a fraction (the existing 1 GHz message still reads "1000000000"), and shows short fractional rates such as 7999.6 as written.

Testing needs files whose rates really are 7999.6 and 768000.4. AIFF stores its rate as an 80-bit extended float, so the test can build mono 16-bit AIFFs at exactly those rates. It should pin down the full expected messages ending in "this tool renders 8000 Hz to 768000 Hz".